The program's icon is drawn only as a Windows .ico picture, so a Linux desktop has no icon to show for it. I want the same drawing written out as PNG files at a set of sizes, placed in the size-named folders a desktop searches, so the installed program gets its proper icon.

Today the picture module draws every picture and writes each one under its install or forms root with writePicture, and it can produce contact sheets. Nothing puts the program's icon where a freedesktop-style desktop looks for it, which is dir/<size>x<size>/apps/<name>.png. The drawing already exists as pictures/icons/Loamix.ico, and Picture::draw can render it at any QSize. I don't want to convert the .ico file. I'd rather look it up with findPicture and render it fresh at each requested size, so every PNG is drawn cleanly and not scaled from another size.

The function keeps the module's usual contract of returning an error text, empty on success. It fails early if the icon picture is missing, if mkpath cannot create a size folder, or if a save fails. The caller chooses the base dir, the file name and the list of sizes. The header needs QList. I still need to check the build or install step that will call this. A test should confirm one PNG per size at the exact path with matching pixel dimensions, and should check the error text when the icon is absent.